Every control class (button, scroll bar, edit, combo box) carries its own copy of the same window-procedure boilerplate. Each one attaches its state on creation, frees it on destruction, falls back to the default procedure when there is no state, and routes messages through a long switch. The copies are starting to drift. The button should use the same shared message handling as the other controls, with every handler in one uniform shape, so that adding or auditing a message is a one-line change. Behaviour must stay the same for buttons and group boxes.

Today `ButtonProc` does the lifecycle work by hand. On `WM_NCCREATE` it calls `AttachControlState<ButtonState>`. If `ControlState` returns null it defers to `DefWindowProcA`. On `WM_NCDESTROY` it calls `DropControlState` and returns 0. Everything else goes to `DispatchButton`, a switch that calls handlers with whatever arguments each one happens to need. `OnPaint` takes only the state, `OnPointerMove` takes `lParam`, `OnKeyDown` takes `wParam`, and `OnClickMessage` takes just the window. The scroll bar and edit controls have the same shape, so the lifecycle logic is written out several times.

I want each control to describe its messages as data: a constant table pairing a message number with a handler. A generic procedure templated on the state type and that table can then do the attach, lookup and drop steps once. For that, every handler needs the same signature: window, state reference, `WPARAM`, `LPARAM`, returning `LRESULT`. Handlers that ignore a parameter simply leave it unnamed. I prefer this to keeping the switch and only sharing the lifecycle wrapper, because the table makes the handled messages visible at a glance. It also removes the fall-through case labels where two messages share a handler: `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` each get their own row pointing at `OnButtonDown`.

The uniform signature forces a few reshapes. `OnFocusChange` took a `bool gained`, which a table entry cannot supply, so I split it into `OnSetFocus` and `OnKillFocus`. Only the kill-focus path clears `spaceDown` and keeps `pressed` only while the mouse is still tracking. Both paths redraw and call `ControlFocusChanged`, as before. `OnSetText` used to receive the message number to pass to `DefWindowProcA`. Since it is registered only for `WM_SETTEXT`, it can pass `WM_SETTEXT` directly. The bare `return 1` for `WM_ERASEBKGND` becomes a shared `PaintCoversBackground<ButtonState>` handler, so every control that paints its whole client area answers it the same way.

I also need to check that the generic procedure keeps the old edge behaviour. It should pass messages through to `DefWindowProcA` when no state is attached, which covers anything before `WM_NCCREATE` or after the state is dropped. It should free the state on `WM_NCDESTROY` and return 0, and it should send unlisted messages to the default procedure. If any of these differ, buttons change behaviour quietly.

For includes, the button file now draws on the shared control header and the procedure header instead of the dialog manager header. `IsDefaultButtonNow` gets a definition here, outside the anonymous namespace, so other code can call it. It treats a focused push button in the same dialog as the default. Otherwise it asks the dialog with `DM_GETDEFID` and compares the low word with the button's id when the high word is `DC_HASDEFID`. Its declaration probably belongs in the shared control header. I still need to look at where it was defined before and remove that copy so there is one definition. The same conversion is going on in the scroll bar and edit files, and the combo box is being split so its open list becomes its own class. Registration changes to pass the templated procedure to `RegisterSystemClass`.

Tests should confirm that the move is purely structural. A push button should still go pressed on mouse down, toggle as the pointer leaves and re-enters while tracking, and click on release inside. Space should press and release it, and losing focus mid-space should clear the pressed state. `BM_CLICK` should do nothing on a group box or a disabled button. `WM_GETDLGCODE` should answer `DLGC_STATIC` for group boxes and `DLGC_BUTTON` with the right default flag otherwise. `WM_SETTEXT` should return the default result and trigger a redraw. Destroying a button should release its state exactly once.